When HTML is imported, a CSS text-decoration-color on an element is ignored, so a coloured underline comes in drawn in the text colour. An underline colour should survive the round trip: HTML import should keep it, and HTML and RTF export should write it back out. Then documents whose underlines use a separate colour keep their look.

The style handler table in this file already maps text-decoration, text-decoration-style and text-decoration-thickness to handlers in TEHTMLElementStyleHandlers. Nothing handles text-decoration-color, so the value is dropped. I'll add a handler that stores the colour in the element's character marks as an optional underline colour. The value "inherit" leaves the mark untouched. "currentcolor" clears it, because no colour means the line is drawn in the text's own colour. Anything else goes through knownColor, which probably yields nullopt for names it can't read. I keep the colour as an optional rather than a concrete Color so that "follow the text" stays distinct from an explicit black.

Other places need updating too. The element's formatting key has to include both whether the colour is set and its value. makeAttributes should emit NSUnderlineColorAttributeName only when there is an underline. The HTML run writer needs to emit text-decoration-color. The RTF writer and reader need to handle \ulc, with explicit black kept distinct from index 0. Tests should cover a coloured underline, currentcolor, inherit, a colour given with no underline, and RTF round trips.